With Caps Lock on, a Ctrl+left or Ctrl+right click on the preview should act as a plain press. It should not insert text or show a coordinates message. Also, the GUI test suite has no way of setting Caps Lock, so nothing checks this behaviour on the form.

TPreview now reads a CapsLock field on TPointerEvent, and its unit test already pins the behaviour: with Caps Lock on, Ctrl gestures become plain presses. A Ctrl+left selects the point and inserts nothing, and a Ctrl+right only records PressedButton without posting a message. The form, though, has to find out the real Caps Lock state when a press arrives. A test cannot toggle a physical keyboard, so MainForm gets a replaceable TLockKeys through SetLockKeys, and the default reads the display's lock keys. The test helpers get a TFixedLockKeys that reports a fixed answer. I'm choosing injection rather than reading the keyboard directly inside the paint box, because only injection lets a test drive it.

At the form level I want a gesture test that starts on "Size 200x100" with Caps Lock forced on. It Ctrl+left-clicks and then Ctrl+right-clicks at the same screen point. It then checks that the memo text has not changed and that the message log is empty. That shows the GUI path passes the flag through, and not just that TPreview honours it.